Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Bring them back into conformance so the formatting check stays clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In MessageDelivery::deliver, the fallback that builds a MaildirDelivery for the inbox puts the condition and the first branch on the assignment line. The first branch, which passes the inbox vector, a one-element folder list "Inbox", inboxPath and digest(), then wraps under the opening parenthesis. That pushes the line past the column limit. I'll put the condition on its own line and give each branch its own leading ? or :, with the constructor arguments wrapped beneath. Both branches, their arguments, and the syncWith and recordEvenOne calls after them stay exactly as they are.

The same formatter pass touches other files: takeOver's signature, the usable expression, a make_shared call in UserMailbox::deliver, two trailing comments and a test assertion. Every edit is whitespace and line breaks only, with no identifier or operator changed. So no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.